AnsiCompareStr and the other ANSI collation calls report two different byte strings as equal when they differ only in byte 0x98. That byte has no character in the code page and widens to '?'. Sorting, deduplication and lookups treat such strings as duplicates. Only identical texts should compare equal.

AnsiCollate converts both inputs with Cp1251ToUtf16 and hands them to WideCollate. Byte 0x98 has no mapping, so it becomes '?'. After that, "a\x98" and "a?" are the same wide string, and WideCollate returns 0. Any two inputs that differ only at such positions collapse together. That breaks the idea that 0 means equal texts, and it probably breaks sorted containers that rely on a strict order.

I could change the conversion to keep 0x98 distinct, but that would change the widened text seen everywhere else. Instead I keep the wide collation as the primary order and add a tie-break only when the result is 0 and the byte views differ. The tie-break is a byte comparison through CompareStr. When cfIgnoreCase is set, both sides first go through AnsiLowerCase, so that strings that differ only in case still compare equal. Tests should check that "x\x98" against "x?" is nonzero and stays antisymmetric, and that a case-insensitive compare of "ABC" and "abc" still gives 0.